Clone reads should be backed up automatically, and the backups belong in a per-user state location rather than among the user's documents. The platform layer has no way to find that location, and no way to create a folder that only the owner can open. Backups of radio images are personal data and should never be readable by other accounts.

Today the platform user-folder code can find the documents folder and the working directory, but it knows nothing about the XDG state directory. I want a StateFolder that takes XDG_STATE_HOME only when it is an absolute path, since the spec says to ignore relative values. Otherwise it falls back to HOME plus .local/state, and returns an empty string when HOME is unset too. The test harness points XDG_STATE_HOME into its temp folder, so tests never touch the real one.

For CreatePrivateFolder, calling create_directories and then chmod leaves a window where the folder is open to others. Instead I make the parents normally and create the last component with mkdir at mode 0700. If the folder already exists I return success without touching it. If mkdir fails with EEXIST and the path is now a directory, another instance won the race, and that also counts as success. Any other failure comes back through the error string. Tests should pin down the 0700 mode on a new folder, success on an existing one, and the relative-path fallback.